The tests that expect an exception each hand-roll a try / fail / catch block. Some use FAIL, some ADD_FAILURE, and only some check the message text. The JSONL export test never checks the message. I want one shared way to expect an error type and message, then inspect its code and file name.

Right now the JSONL missing-destination test calls ExportFormJsonl inside a try, does FAIL() << "no exception" if nothing is thrown, and catches EInOutError to check that ErrorCode is ENOENT and that FileName is the destination joined with kPathSeparator and "Kunden.jsonl". It never asserts what() at all. The same pattern shows up in the IniFile, SQLite, XLSX, definition-file, dictionary and read-only-file tests. They differ in the error type they catch, in FAIL versus ADD_FAILURE and in whether EXPECT_STREQ on what() is present.

I'll use a shared helper in support/ExpectError.h, taking the error type, a callable and the expected message. It hands back something pointer-like that is empty when the expectation fails, so the follow-up checks sit inside an if and never touch a missing exception. EXPECT_THROW is no substitute, because it can't reach ErrorCode or FileName.

For the JSONL case the test should pin the message "File not found" alongside ENOENT and the full file name. In loops, SCOPED_TRACE replaces the per-message streaming of the case name. Files that pass std::strerror need <cstring> included.